The library panel keeps a second song library object only so it can hand it to the playlist page. Two libraries describe the same card and can drift apart. Nothing ties the panel to the playlist page either. The playlist page should work from the panel itself. It should appear in the main window's pages and open as the current page, so the playlist view always matches the card the panel shows.

Right now LibraryPanel owns two SongLibrary members, m_library and m_secondLibrary, and exposes the second through secondLibrary() only for the playlist page. That leaves two copies of the card's song data. Probably only the main library is rebuilt on refreshLibrary, so the playlist side can go stale. I'll drop the second library and its accessor. The panel will build the playlist page itself in its constructor, next to IssueWindow and LibraryActions, passing this, the MainWindow and the frame's page stack. The page can then reach library() and the other panel state directly.

The panel can be built without a main window, so page creation goes inside an m_frame check. m_playlistPage starts as nullptr, and playlistPage() returns null in that case. Callers must check for null. After creating the page I add it to m_frame->pages() and make it the current widget. A forward declaration of PlaylistPage is enough in the header. Every caller of secondLibrary() needs moving to the panel, and PlaylistPage's constructor must take the new arguments. A test should check that with a frame the page is in the stack and current, and that without one playlistPage() is null.